Two places in the run coder count how many input words remain before sizing a read or a run array. Each repeats the same round-up from a bit count of the buffer, so the arithmetic is duplicated and could drift. The in-buffer should answer "how many words of this length does the unread input begin" itself, so that callers ask one question and get one answer.

Today the input buffer exposes BitsLeft, which is 8·Remaining plus BufferBits. Each caller turns that into a word count with its own ceiling division. TRunReader::Read does it with FWordBits so it does not ask ReadRun for more 32-bit words than hold the code words the unread input begins, which would zero the tail of a big array on every short input. CodeRuns does it with inLength to cap maxWords, so no run array is longer than the input. The two formulas are the same round-up, written twice. BitsLeft is only ever used to feed that division. So I am replacing it on the buffer with WordsLeft(wordBits), which does the ceiling itself, with a comment that the last word may run past the input. Both call sites then collapse to one call.

The results must stay identical. Read still multiplies by FWordBits, adds 31 and divides by 32. CodeRuns still multiplies by the larger of inLength and outLength before taking the min with the run-bit limit. An input of zero bits must still give zero words. An input with a partial final word must count that word. I should search for any other users of BitsLeft before removing it. A test should check, over several word lengths, that WordsLeft matches the old ceiling with exactly-divisible, partial, and empty inputs, and with bits still held in Buffer after a partial read.